When an archive file or a session file is written, any character that Windows-1251 cannot represent quietly becomes "?" in the file. The user gets no hint that the saved text differs from what was on screen. After a successful write, the status line should report how many characters were replaced and in which file, in both Russian and English, like the other file messages.

Right now archiveLine and sessionFileLine build each line as a QString and pass it to text::toWindows1251, which returns the bytes. Characters outside the code page end up as "?" and nothing reports it. I shouldn't try to detect the loss afterwards by scanning the bytes for "?", because a real question mark would be counted too. The count has to come from the conversion itself. I'll give both line builders an optional int* unmapped that defaults to nullptr and pass it through to toWindows1251. Existing callers stay as they are. writeSessionFile can add up the count across every sample row.

The report goes out only after replaceFile succeeds. If the write fails, the file-error message is what matters, and a replacement count for a file that doesn't exist would mislead. In runFirstDecodingPass the notice hangs off the existing error branch as an else-if and depends on writeFiles. An error therefore still takes the status line, and a pass that writes nothing reports nothing. That path reads pass.unmapped, so the decoding pass result needs that field and has to fill it from archiveLine. I still need to check that this field is added and fed properly. A small helper, tellReplaced, sits next to tellFile and formats the new charactersReplaced message, with the file name in %1 and the count in %2. That message also goes into the long-message status check. Tests should pin two things. A line containing a character outside Windows-1251 should increase the counter by the number of such characters. A clean line should leave it at zero, so no message appears.